Replacing a table file with a rebuilt one is not safe against a power cut or a killed program. The old table is first renamed aside and the new one renamed in afterwards, so for a moment the table's name points at nothing. Nothing is written through to disk, and nothing on the next start notices a half-finished swap. Another program can also still write the old file during the swap. I want the table's name to always point at a whole table. A later start must be able to finish or undo an interrupted replacement before anyone opens the table.

Today `ReplaceTableFile` takes a session and two paths. It creates a `Table` object only to resolve the file path and to check that the table exists. It deletes any leftover `T_STARY.DB`, renames the live table to that name through `Table::renameTable`, then renames the replacement onto the table's name. If the second rename fails it renames the old one back, and on success it deletes the set-aside copy. Between the two renames the table's name names no file. If the program dies there, only `T_STARY.DB` is left and nothing puts it back. Nothing is fsynced, so after a power cut the new file's data or the directory entries may not be on disk even though the renames seemed to succeed.

The fix is to never take the name away. I will use a single `rename()` of a complete file over the table's name, which replaces atomically, instead of two renames. Before that, the replacement moves to a fixed waiting name, `T_NOWY.DB`, and is fsynced along with its folder, so it is known to be complete. Only then is the old table kept as `T_STARY.DB`. Preferably that is a hard link: nothing is copied and no space is needed. Where `link()` fails, it is a full copy written to a `.kopia` temp file, synced, and renamed in. Once the waiting file has been renamed over the table, the folder is synced, the table object is closed, and the backup name is removed. The order makes the files on disk tell a recovery routine what happened: a backup beside a waiting file means the replacement was complete.

I drop the engine-level rename helpers and work on raw paths with POSIX calls. `Table::renameTable` gives me no atomic replace-over and no fsync. The function now takes the caller's open `Table&`, so that the caller can hold the table exclusively and no other program writes the old file until the new one has its name. The table is closed on every return. On failure the old table is untouched and both the waiting file and the replacement are removed, together with their `-journal` files. That changes the header contract: the replacement no longer survives under its own name. Every caller of the old signature needs updating, and each one probably has to open the table exclusively first; that still needs a look.

The recovery routine, `RecoverInterruptedReplacement`, must run before a table is opened, wherever that happens; the callers of that path still need checking. It does nothing without a backup. If another program holds the backup file, a replacement is still under way there and it reports `InProgress`. A waiting file beside the backup is renamed in and reported as `Finished`. A backup with no table takes its name back as `Restored`, which probably also covers a swap cut short by the old code, since that code used the same `_STARY` suffix. A backup beside an intact table is simply removed.

Edge cases: names are resolved ignoring case, so the replacement may already sit at the waiting path, and then there is nothing to move. If the final rename fails after the backup exists, the backup is removed; with a hard link that leaves the old file's data intact. The `-journal` files go along with the table files.

Tests should kill the process at each crash point, `replace-waiting`, `replace-backup` and `replace-renamed`, then run recovery and check the outcome and which table the name holds. They should also check the copy fallback when linking fails, and the `InProgress` report while another process holds the backup.